Checking whether anything in a source tree is newer than a given time is slower than it should be on large trees, and the cost scales with the number of files. Every file seen pays for work the check does not need: its generator rule is looked up through a lazily built table, and the walk sorts names whose order the check ignores. I want this freshness check to get faster while giving exactly the same answer, and ordinary walks that depend on name order must keep their sorted order.

Right now the generator rule table for Moc, Uic and Rcc sits inside a function as a local static. Both `ruleFor` and `ruleForName` call `rules()`, and `ruleForName` runs for every file in the tree. That means every call goes through the guard that protects a local static's one-time initialization. The table holds three fixed entries and depends on nothing at run time. So I build it once at namespace scope before main, and the two functions loop over it directly. The lookup logic itself stays as it is: the same entries and the same suffix match on `inputTail`.

The risk with a namespace-scope object is initialization order. If any file-scope object in another translation unit calls `ruleFor` or `ruleForName` while static initialization is still running, it could see an empty vector. I still need to check that nothing reaches these functions before main, and the comment I add next to the table records only that it is made before main and why.

The second part of the cost is the walk. `anythingNewerBelow` only wants to know whether any file or directory changed, and it stops early, so name order does not matter there. I add an `inOrder` flag to `WalkVisitor`, defaulting to true. When it is false, `addName` skips building the folded sort key (so `keyLength` ends up 0), and `listAndVisit` skips `sortNames`. Only `anythingNewerBelow` turns it off. Tests should pin down three things. `ruleForName` must still map `.h`, `.ui` and `.qrc` to the right kinds and return null for other names. `anythingNewerBelow` must give the same verdict as before. A default walk must still hand files and subdirectories over in name order.